On the printed pages, values can end up where they are read as the wrong thing. A label on the plot's axis, such as a zero, a grid step or an extreme, can land beside the column of read-outs and look like one of them. On the composition page, a channel's extreme value printed left of the box can fall among the legend's lines. A shortened channel name in a value line can read as a different channel's name. Every printed value should be unambiguous: it should stand clear of the read-out columns and be tied to the right channel.

Today `TextosPagina` keeps the rectangles of texts already taken, the ones ending in ":" (`rotulos_`), and the lines drawn. Later texts keep off those. Nothing marks a whole stretch of the page as belonging to a column of read-outs, though. An axis label can sit in the gap between two read-out lines, or just past them, and a reader takes it for part of the column. I want a way to reserve such a stretch. `ReservarColumna` adds a rectangle to a new `columnas_` list, and each call adds one more. `FueraDeColumna` tells the axis code whether a candidate rectangle stands clear of all of them. A rectangle of zero or negative width counts as clear, since an empty label cannot be misread. On the waveform page I reserve from the frame's left edge to the plot's left edge, spanning from a line above the column's top to a line below its last line. That page also gains max and min lines in the column, so the column needs to be measured before it is reserved.

`MarcadoresExtremos` currently draws all marker lines and then each value, and returns nothing. The composition page calls it before the legend, and the legend makes way for the values. That order is the problem: the values claim room first, and then the legend is pushed around them, so values can land among its lines. I split the values out into `ValoresDeMarcadores`, so the page can draw the lines alone first (passing false for `conValores`), then the legend, then the values. Both functions return the indices of the markers whose value found no place by the plot. For those markers the legend already lists each channel's maximum and minimum, so the value is read there and never forced into the legend's column. Returning indices rather than a bool lets the caller know exactly which channels lost their value by the plot.

For the legend and column lines I add `ColumnaPagina::Lectura`. It prints a value line for one channel on the first free row. It uses the shortest cut of the name that the name rule allows in the room left, with `despues` whole after it. It rejects a cut that is empty, whose line no longer ends in `despues`, or that `LeeComoOtro` finds reading as another of `Junto`'s names. Where no cut fits, it tries the legend key (`ClaveLeyenda`, "(n)") with a cut after it, and falls back to the key followed by `despues` alone. Without a key, the name becomes a caption of up to two lines ending in `despues` up to and including its last ':', and the value goes alone on the next line, elided in the middle only if its row is still too short. The function returns whether the key or a second line was needed, so the caller knows the page needs a legend entry or more height.

`LeeComoOtro` is the test `NombreQueSeDistingue` already performs in an inline lambda: it skips the name itself and empty entries, and applies `ReadsAs`. I lift it out so both places share it rather than copying it.

I also raise the channel name on the waveform page from three lines to four. The column now carries two more lines in one shared scale, and `EscalaQueCabe` must include the max and min texts so the column still fits left of the plot.

Tests should pin down the following:
- An axis label whose rectangle overlaps a reserved column is moved or dropped.
- A zero-width rectangle counts as clear.
- `ClaveLeyenda(3)` is "(3)".
- `Lectura` never prints a cut that `LeeComoOtro` flags, falls back to the key when given one, and returns true in both the key and caption cases.
- The marker functions return exactly the indices whose values could not be placed.